The list command prints the listing of one event only, and its lines show bare ids: a switch, variable, item or event reference gives a number with no name. To read an event, you have to look each id up in the editor. You also cannot point list at a map file or the database and get all of its events. I want list to accept a game file path and print every event in it, each headed by its selector, with stable output. Then git can diff these binary files as text. I also want names shown beside ids, taken from the game's database (or one given with --database) and from the map file.

Today LISTCOMMAND picks a code page, gets one event from EVENTOFARGUMENTS, calls LISTEVENT with the format, tree and code page, and then writes the result. The result goes to the clipboard as text under --as-text, which refuses -o, and otherwise through WRITEOUTPUT. LISTEVENT receives nothing that knows names, so every id prints bare. The command has no path to a whole file. The only reader that checks a file's kind is GAMEFOLDER::READ, which needs an open game folder.

A listing of a file must work on a lone file, such as a temporary copy that git hands to a diff driver. So I am moving the kind check into READGAMEFILE as an optional GAMEFILEKIND. With no kind given, it accepts either kind. With a kind, it reports "not a map file" or "not a database". GAMEFOLDER::READ then has no reason to exist, and its callers switch to the new form: TAKE and EVENTSCOMMAND, and probably anything else that calls READ, which I still need to check. LISTEVENT gains a pointer to IDNAMES, and callers that pass none get no names, as now. GAMENAMES is built from an optional database and an optional map file plus the code page.

The command has to tell a file from the existing positional form. A plain first argument made only of digits names a format, as it already does. Anything else is a path. That seems less fragile than probing the filesystem, and it needs no new flag. A path is already the source, so combining it with --from or --game is an error rather than a silent choice. For names in file mode, I use --database if given, or else the file itself when it is the database. A map file supplies its own event names. The map number in each "## " selector comes from the number the file name ends in, through MAPNUMBERATENDOF. Git's diff copies keep that ending. A name without a number falls back to 0.

In file mode, LISTINGOFFILE walks MAPEVENT, TROOP, then COMMONEVENT, in each kind's entry order. A file never holds entries of the other file kind's types, so one loop serves both kinds of file. Each event gets a "## " line from SELECTORTEXT, and a blank line separates events. The format comes from SELECTEDFORMAT and the content from ENTRYCONTENT, decoded into an EVENTTREE.

In single-event mode, names come from --database first, or else from the database of --game's folder. The map file is read only when --game's selector is a map event whose map the folder lists. A missing map simply means no map names. An unreadable database or map fails the command. Output for both modes goes through one shared helper, so the --as-text and -o rules stay identical.

The tests should check three things. First, for every database and map file of every corpus game, list exits 0, prints exactly one "## " line per MAPEVENT, TROOP and COMMONEVENT entry, and prints identical text on a second run, since diffs depend on that. Second, the listing round trip still holds with names: an IDNAMES that gives every id a hostile name containing quotes, "<>", ":", a bracketed variable form and a non-ASCII letter must still read back to the same encoded bytes, with the same number of lines. Third, the events test keeps counting "map" lines, now through a shared output reader.